Every worker, at start, loads the Qt image plug-in of every format we read, and also runs ImageMagick through a warm-up: it zooms a small picture and writes it out as JPEG, PNG, GIF and PDF. That happens before the sandbox closes, even when the job only ever hands the worker one or two formats. The result is slow start-up and a lot of library code loaded that the worker never uses. Instead, the program that starts a worker should say which Qt plug-ins that worker needs, and the worker should load only those.

Today `loadEverything` takes no input. It loops over `InputFormats::pluginFormats()` and asks each format's own plug-in to read an empty buffer, which forces the plug-in to load while the files can still be opened. It then pins `TZ` and calls `tzset`, and finally does the ImageMagick warm-up: a 16×16 white image zoomed to 8×8 and encoded to a blob as JPEG, PNG, GIF and PDF. `main` accepts exactly three arguments after the program name (parent pid, memory budget, address space) and calls `loadEverything()` inside a try that swallows `Magick::Exception`.

Only the parent knows which formats it will send a given worker, so the list has to come from the parent. I'll add a fourth argument, a comma-separated list of Qt plug-in names, and pass it to `loadEverything` as a `QList<QByteArray>`. I won't trust the list as given. I'll check each name against the known plug-in formats from `InputFormats::pluginsFor(nullptr)`, which I take to mean the full set, and skip anything not in it. That way a stray or empty name never reaches the reader. An empty argument splits into a single empty entry, and that entry is skipped by the same check, so "no plug-ins" needs no special case. I'm choosing a plain argument over having the worker work out the formats from its requests, because everything must be loaded before Lockdown, before any request arrives.

The encoder warm-up goes. What still has to happen up front is the colour-name lookup, which I keep as a single `Magick::Color("white")`. The time-zone setup stays as it is. I'm assuming the coders the worker actually uses do not need to be opened before lockdown. That is probably true, but it still needs checking against how the PDF and raster writers behave inside the sandbox. The comment also stops claiming to start the library's loop threads, so I should confirm nothing else depended on that.

The argument-count check in `main` becomes five, and the usage line in the header comment needs the new parameter. WorkerProcess has to build and pass the plug-in list, or every worker will exit with code 2. Tests should pin down three things: a worker started with three arguments exits with 2; unknown names in the list are ignored; and a worker given a format's plug-in can still read that format after lockdown.